The X11 helper that finds the "Heliora" viewer window and checks whether its centre is bright has formatting that breaks the project's usual style. One condition line runs too long, and a trailing comment has inconsistent spacing. Bring the file into line so style checks pass and reviews stay clean, with no change in behaviour.

In FindViewer, the loop over the root's children checks XFetchName, compares the name to "Heliora", calls XGetWindowAttributes and checks for IsViewable. All of this sits in one if condition. The line that joins the strcmp and the attribute fetch is wider than the surrounding code, so it probably exceeds the column limit the formatter enforces. In IgnoreErrors, the trailing comment about a window vanishing between the query and the read has two spaces before it. The rest of the style seems to use one.

I am only rewrapping. The strcmp test stays on its line, and XGetWindowAttributes moves to the next line, keeping the short-circuit order. A window is still matched only if it is named, called "Heliora", and viewable. I am not touching the logic or the error handler's return value, so I need no new test. Running the formatter check over the file should be enough, and the behaviour should not change.